A planned inner-split matrix product that asks for fewer threads than the worker pool already holds (for example 2 after an earlier call used 3) should still give correct sums with no more threads than requested taking part. Today probably only the single-size case is exercised and trusted. This matters because plans of different sizes run in the same process.

`gemm_planned` runs a `ProductPlan` and returns how many threads actually ran, and for `Split::inner` each thread keeps its partial sums in a buffer of its own. The test for this only runs a plan with 3 threads, so the pool never holds more workers than the plan wants. My suspicion is that when a later plan asks for fewer threads, the pool wakes every worker it already holds rather than only `plan.threads`. A surplus worker would then take parts and reach for a partial-sum buffer past the ones set aside for the plan, or share one, and the sums would be wrong. I mean to have workers beyond the requested count stay out of the product, so the join count never exceeds `plan.threads`. Sizing the buffers to the whole pool instead would hide the overrun, but it would ignore what the caller asked for and make the returned count meaningless. Cases still worth a thought are a single-thread plan and a plan with fewer parts than threads.

The test should run the weight-gradient shape with 3 threads and then with 2 in the same process, ten rounds each, so that the pool has already grown before the smaller plan runs. Each round should check both that the returned count is at most the requested thread count and that the product stays within 1e-3 of the reference. The comment above the test needs to say this too.